On screens under 1024 pixels high the graph window gets too short. Its client height is 65 % of the desktop height, only 499 pixels on a 1024×768 screen. A word chart with 13 or 14 significant scales then cannot keep its scale names in one column, each at its bar. Names collide with each other or with the values below, and the legend gets cut. The window should be at least as tall as on a 1024-high screen, yet it must still fit, frame included, inside the screen's available area on small displays such as 800×600 or 640×480.

`TGrafForm::FormCreate` sizes the window from `VirtualScreenSize()`. It truncates 65 % of the height and 94 % of the width and passes both to `setFixedSize`. On a 1024×768 screen that gives 962×499. Everything that depends on the client height shrinks with it. The list tab's scroll step is the height divided by 28, and the chart area is what the word window has for its names, values and legend. With 13 scales, 499 pixels is not enough to keep one column of names apart. The 65 % rule is fine on tall screens. It only fails below 1024 pixels of height, where it drops under the 665 that a 1024-high screen gives.

I will clamp the height from below at 665 and from above by the available screen area minus room for the frame. The frame room is borders plus title bar, which I take as 16 by 48. The width gets only the upper clamp. Applying the floor alone would push the window off an 800×600 or 640×480 screen, so the lower bound must lose to the upper one. Tall screens stay exactly as before: 1280×1024 gives 1203×665 and 1600×1200 gives 1504×780. Small screens give whatever fits: 800×600 becomes 752×552 and 640×480 becomes 601×432. I use `AvailableScreenArea()` rather than the virtual desktop because taskbars take part of the screen. I keep the trunc-based percentages so existing sizes on large screens do not move.

The chart also needs room at the top. Qt's built-in title sits where the depth offset wants to go. In the chart code I will draw the title myself and reserve its height plus a gap in the top margin. Then the height I give the window actually reaches the plot.

In this test file, the 1024 fixture's expected height changes from 499 to 665. The derived values follow from it: the row step becomes 665/28, and a PageDown moves the bar by 10 × (665/28). A new table test should pin the five screen sizes above to their exact client sizes. That covers the floor, the available-area cap, and unchanged behaviour on large screens. The word-window test should check, at 800×600 and 1024×768, that the window fits the screen and that the 13 names share one right edge with no labels intersecting.